When saving co-executor rows fails partway with an IoError, the rollback restores only the records fully written before the failure. The record whose write failed may be left half-overwritten on disk. It needs its old bytes restored too, so a failed save leaves no corrupted record behind.

In store, when an IoError is caught, the handler loops j from 0 to written and writes rewrites[j].old back at rewrites[j].position. If the file's count has grown past count, it also truncates the file to count. The counter written probably counts only records whose write completed. The record that threw is at index written, and it is skipped. A failed write can still have put some of its new bytes on disk, so that record can end up mixing old and new data, and nothing puts it back.

The fix is to extend the loop bound to written + 1, capped at rewrites.size() with std::min so indexing stays in range. The cap matters if the failure comes after every rewrite has succeeded, for example at a sync step. Writing the old bytes over an untouched record does no harm, so including it unconditionally is simpler than trying to detect a partial write. The loop now needs algorithm for std::min. A test should inject a failure in the middle of writing one record and check that the record reads back exactly as it was, and also cover a failure that comes after every write has completed.